The material list's selection test is private to the search class, so the main window repeats the bounds-and-flag check inline when it follows a supplier's material. That duplicate also has to serve search-as-you-type, which should land only on materials in the current selection. Code outside the class should be able to ask whether a material id is selected. Separately, applying search criteria can corrupt the scan: the material grid draws its rows by moving the same cursor the scan walks. The grid must not repaint mid-scan, and it must redraw normally afterwards.

Today TSearchClass has a private isSelected that returns true only for an id of at least 1, below Selected.size(), with its flag set. Rebuild, BuildAllCASList, BuildCASList and ShowCurrent use it. Outside the class, UpdateTabState repeats the same test on Selected by hand. The new search-as-you-type code in the main form needs the same check to step to the nearest selected material. So I will make the method public, rename it IsSelected to match the class's other public members such as IdOfRow, and update every internal caller. Its comment in the header should say that ids outside the list count as not selected. The main window can then drop its copy.

The painting problem sits in ApplyCriteria. It calls SelectTable->first() and loops with next() until eof, and it may show a progress gauge while doing so. If the grid paints during that loop, its drawing moves the scan cursor and the loop skips or repeats rows. I could give the grid its own cursor, but that touches much more code. Instead I will turn off updates on Grid for the length of the scan and then restore whatever state it had before, rather than forcing it back on. A small local struct whose destructor restores the saved flag covers an exception thrown partway through the loop. I will also restore it explicitly right after the loop, so the grid can paint again before the gauge is hidden and the empty-result handling runs. Setting the same value a second time in the destructor does no harm.

Tests should check three things. First, the grid's updatesEnabled flag after ApplyCriteria matches what it was before, whether that was on or off. Second, every matching row gets counted even when a repaint is requested during the scan. Third, IsSelected returns false for 0, negative ids and ids at or beyond Selected.size().